Reading a large CSV file is slower than it should be. Every chunk goes through the full quote-aware scanner twice: once to count its records, line ends and width, and again to decide which columns are numeric. Most files have no quotes at all, and for those this character-by-character work is mostly wasted. Quote-free files should load noticeably faster. The results must not change in any way: the same record counts, the same width errors, the same line numbers and the same column types, whether lines end in LF, CRLF or a lone CR, and whether or not the file ends with a line end.

Right now `count_chunk` builds a `scanner` over each chunk and reads records only to learn three things: how many there are, whether any has the wrong width, and how many line ends it crossed. The typing pass in `read_csv` then builds a second `scanner` over the same bytes and calls `read_records` so it can test each field for being a number. The scanner has to track quote state, doubled quotes and line ends inside quotes, so it moves one byte at a time through a state machine. In a chunk with no `"` none of that can happen. Every line is a record, and every record has one field more than it has commas.

My plan is to check each chunk once with `memchr` for a quote. If it has none, I count it directly and mark it `plain`. If it also has no `\r`, I mark it `lf_only` as well. Those flags live on the `chunk`, so the typing pass can take the same shortcut without looking for quotes again. A chunk that has a quote anywhere goes to the scanner as it does today, because only the scanner reads quoted text correctly. I could also write a faster quote-aware scanner, but that is much more code and risk, and the quote-free case is the common one.

For `lf_only` chunks I want to handle eight bytes per step on little-endian machines. The standard has-zero-byte trick is not good enough, because a borrow can mark false bytes above the first real match, and I need every LF and every comma. So I use the exact form that masks with 0x7F before adding. I count marked bytes with a multiply instead of a popcount, since the build does not assume a popcount instruction. For each LF, taken from the lowest byte up, I add the commas before it to the field count and then close a record. A byte-by-byte tail handles the leftover bytes and the big-endian case. Chunks that contain CR use a simple byte loop in which CRLF counts as one line end and a lone CR counts as a line end, as in the scanner.

There are several edge cases to get right. `c.limit` can lie before `c.b`, so I clamp with `std::max`. An empty chunk must count zero records. `lf_only` requires a length above zero, which also keeps the final `limit[-1]` read valid. A last line with no line end still closes a record. `line_ends` should equal the record count minus one when the chunk reaches the end of the text and the last byte is neither LF nor CR. When checking CRLF, the code looks at `end`, not `limit`, so a CR that sits right at the limit still pairs with its LF.

The typing pass needs a matching field splitter that passes the same `(fields, line)` to the existing number-testing lambda. That lambda moves into a named `type_record` so both paths can share it. In `lf_only` chunks I find each line with `memchr` and then exactly `ncols - 1` commas with `memchr`, without checking the result. That is only valid because the chunk has already been counted at the right width. I assume failed chunks never reach typing, and that still needs checking. Fields from this path are never quoted, so both flags are false. Line numbers go up by one per record, which is correct because each plain record is exactly one line.

Tests should load quoted and unquoted versions of the same data and compare the row counts, the chosen column types, and the line of the first non-numeric text. They should cover LF, CRLF and lone-CR files, with and without a final line end. They should include lines shorter and longer than eight bytes, with commas on both sides of an eight-byte boundary. Chunk sizes should be small enough that boundaries fall in many places. A row of the wrong width in a quote-free chunk should still be reported.